When the machine is busy, the line server's serving thread can be woken late. Part of a reply then goes out, a pause follows, and the rest comes after it, where a real UART would send the bytes with no gap. Replies should stay continuous under load whenever the process has the privileges to make that happen. Without those privileges, the server should keep running as it does today.

LineServer::Run loops on the current time. When RequestDueUs reports that a request is due, it calls Serve. Between bytes it waits on deadlines that it turns into timespecs with Until. It sleeps and does not spin. The trouble is that this thread runs under ordinary scheduling, so on a loaded machine it can wake well after its deadline. A late wake in the middle of a reply opens a gap on the line that real hardware would never produce. A device or client reading the line could treat that gap as the end of a frame.

My fix is to ask for real-time scheduling on this one thread at the top of Run, after the stopFd_ check. I will use pthread_setschedparam with SCHED_FIFO at a modest priority of 10. That needs pthread.h and sched.h. I am deliberately ignoring the return value. An unprivileged caller will get a refusal, probably EPERM, and in that case the thread should just go on with its normal policy. Busy-waiting would also cut the latency, but it would burn a core, and because the thread only sleeps, FIFO priority cannot starve the rest of the system. The priority applies only to the calling thread, so the rest of the process is left alone. A test should check that Run still serves requests correctly when the scheduling call fails. Timing under load is hard to pin down in a unit test.